When a report is built with the 63 blocks, the persons are walked a second time to make those blocks, and that walk still feeds its runs' totals into the report's period totals. The second walk does not compute totals, so anything it adds is at best nothing and at worst leaves wrong or doubled sums. The period totals must come from the line pass alone, so that a report with the blocks has the same totals as one without them, on any number of threads.

ForEachPersonRun splits the persons into runs of kRun across WorkerCount(fileSet.Threads) threads, then, in person order, appends each part's lines and blocks to the report and calls totals.Add(run.Totals). BuildReport calls it twice when with63 is set: once with addPersons, which fills run.Totals from pass.TakeTotals(), and again with a lambda that builds the 63 blocks. That second lambda, as far as I can tell, never sets run.Totals, yet the same totals object is passed, so every run's Totals gets added again. Whatever TPersonRun holds by default ends up in the period totals; probably empty, but I still need to check what a default TPersonRun's Totals is and what Add does with it before I can say the sums come out right.

Rather than reset or skip inside the block lambda, I make the totals argument optional: a pointer, with Add done only when it is non-null. The line pass passes &totals and the block pass passes nullptr, which states at the call site that the second walk contributes no totals. A flag or a throwaway TPeriodTotals would also work, but a scratch object would still need a fileSet to construct and hides the intent.

Only the two calls in BuildReport use this template here, but other callers elsewhere need a look and must switch to passing an address. A test should build one report with the 63 blocks and one without, on one thread and on several, and check that the period totals match exactly.